The pipelining test in the ESMTP tests hand-rolls its own send loop. It starts the send, greets, answers writes, feeds replies in pieces and ticks, all separately from the shared conversation helper that the other tests use. That duplicates the driver and makes the test harder to read. It also means the helper cannot deliver replies split into pieces.

The helper should be able to deliver each server reply a few characters at a time, with an explicit way to say "the whole reply at once". The pipelining cases should then run through the helper and keep their current expectations.

Today `Converse` sets the protocol and calls `Send`. If the protocol is implicit TLS it marks the socket secure. It then loops ticking the rig, passes every new write to a caller-supplied server function, and hands each non-empty reply to `ServerSends` in one call. `PipelinedRepliesAreTakenInOrder` does not use it. That test sets the protocol itself, calls `StartAndGreet`, and runs its own tick loop of up to 100 ticks while the timer is enabled. It splits each reply into `c.piece`-sized chunks, with 1000 standing in for "whole". It tracks a `pipelined` flag with `std::exchange`, and uses chained conditions to decide when to reconnect. The logic works, but it duplicates the driver and is hard to follow.

The helper cannot express chunked delivery, and that is the only reason the test still has its own loop. So I'll add a trailing `piece` parameter, defaulting to 0, after the greeting. Zero means "whole reply", so the step is the reply length; otherwise the step is `piece`. I then slice the reply in a loop over `at`. That loop also covers the old empty-reply guard, because an empty reply never enters the loop. A zero sentinel is clearer than a magic 1000, and it never truncates a long reply. I'll change the test table to use 0 for the whole-reply cases and note "(0: whole)" in the comment. Putting `piece` last keeps every existing caller unchanged.

I'll rewrite the server side as a lambda with a `mails` counter instead of the exchange flag. EHLO gets the pipelining-capable `ehlo` reply while `mails == 0` and a plain `250 mail.example.com` after that. Connected again, the server no longer offers PIPELINING, which is what makes the second round write RCPT and DATA separately. Any other non-MAIL line, and any MAIL after the first (`mails++ > 0`), gets `Rig::Accepting(line)`. For the first MAIL, the lambda still checks that the whole batch arrived as one write. It then either returns the batched replies with `c.rcpt_b` in the middle, or, in the reconnect case, calls `rig.socket.AcceptConnection()` and returns `220 ready again`. This changes the original order slightly: the pipelined batch is now asserted on the first MAIL even when reconnecting, and `<utility>` is no longer needed.

One thing to check is that `Converse` handles the greeting and start-up the way `StartAndGreet` did. The old test greeted explicitly, while the helper takes a greeting argument, so I pass `u"220 ready\r\n"` to match what it used before. The reconnect path depends on the rig accepting a second connection mid-conversation inside the helper's loop. That worked inside the test's own loop, so it should behave the same, but the verb sequence expectation will confirm it.

Another point is that `Converse` checks the TLS handshake state each iteration. With plain ESMTP and no STARTTLS advertised, that branch should stay idle. I'll pass `Handshake::kCompletes` explicitly only because `piece` comes after it positionally. The results now come back through `Outcome`, so I'll compare `got.status`, `got.status_text` and `got.verbs` instead of reading the control directly.

The tests should keep pinning down the same behaviour. Whole and one-character delivery both succeed with "EHLO MAIL . QUIT". A 550 to the second recipient yields status 4 with that text, whether the reply arrives whole or three characters at a time. A reconnect mid-send redoes the conversation unpipelined and ends in success. The other `Converse` callers use piece 0, so they should see exactly the same delivery as before.